The batch tool's run test file has grown a second layer of small unit tests beside its run scenarios. They call the option passes, the tokenizer, ToolString and the override folder builder directly, and several scenarios check the same walk behaviour separately. Both the file and the fixture are heavier than they need to be. I want the file to be only run scenarios driven through the command line as main would give it, with the option behaviour those unit tests covered still checked end to end. What holds for any option list is left to the option pass fuzz target.

Today `TestTool` carries a `Parse` helper that splits a string on blanks, builds a null-terminated pointer array and calls a member pointer: `ParseOptions` by default, or `ParsePlatform` and `Run`. `Check` goes through it with `&BatchTool::Run`. Next to the scenarios sit `OptionsTest.PassesAndOverrideFolders`, a `Tokenize` test, `ToolStringTest.TextsAndNodes` and the nested-list test. So the file tests the option passes twice: once in isolation and once through `Run`.

I want one path in: the run. I'll drop `Parse` and build argv inline in `Check`, with "tool" as the first argument and a trailing nullptr, as main has it. Then I'll call `tool.Run` directly. The state the unit tests read by hand has to show in what the tool is given. So `State` gains the console level as " level<n>" when it is not 0, since `Check` sets it to 0 before the run. That lets -verbose, -debug and -quiet show in the calls string instead of in separate `ConsoleLevel()` asserts.

The folded checks go into scenarios that already exist. The first scenario gains mixed case with a non-ASCII byte (\xC4 stays as it is while Bar becomes bar). It also gains -verbose, -Debug, -quiet, and -sourcedir given twice, so the last value wins; the inputs then read `.\.\b.lua`, and with -quiet last no level appears. The option file scenario takes over the platform pass cases. With "-platform x -Platform ps2 XBOX -platform -debug", both inputs get platform1 and level3, even though a.lua's option file says "-platform pc", which keeps alongside the fuzz target's check that an option file cannot change the platform. The continue scenario absorbs the malformed wildcard values, so its error count becomes 4. The list file scenario absorbs self-naming through a differently cased `@./LIST.txt` and a missing list, and adds \v\f to the whitespace it splits on. That stands in for the direct `Tokenize` check.

Some things I lose on purpose. The override folder marker case and the ToolString node order leave this file; whether they need a home elsewhere still needs a look. So does the scenario where a self-naming list ends the run without -continue. Only the continuing form remains, so its stopping behaviour is no longer checked here. The "values without an input option are no inputs" scenario also goes. Its point partly survives in the first scenario, where x stays a value of -Foo. The "A value cannot begin with '-'" check still shows in the option file scenario, where -debug after -platform still gives level3.

The layered roots scenario lists eleven outputs that add nothing beyond the calls it checks. I'll let `outputs` take "*" like `calls` does, and compare with EXPECT_TRUE and print the actual string. Reading the output's form becomes a five-byte prefix compared against "\nucft" and "ucfb". That is the same decision written shorter. I'll also drop the tokenizer include and the header sentence that listed the removed tests.

The nested-list test should pin down one more thing: what the walk found before it stopped is still munged. l0.txt will name a.lua before @l1.txt, the loop starts at 1, and b.lua follows on the command line. The expectation is one call for a.lua and a.out(b), with 2 errors and the 256-deep message, and b.lua never reached. For every scenario the test pins the error count and the log texts, and, unless it is given "*", the call order with state and the written outputs and their form.